Applying an ensemble patch keeps the old file's pages resident longer than needed. They stay in memory while every transformation patcher runs, which raises peak memory on large inputs. They should be released as soon as the old file's last read is done, and the patched output must not change.

Today Run calls Reform to build finalInput. Only after Reform returns does it call m_OldFile->DropResidentPages(). Inside Reform, though, the old bytes (m_OldData, m_OldLength) are copied into finalInput early. After that the loop over m_Patchers reads groups from m_NewTransformedStreams and does its own work, and all of it happens while the old file's pages are still resident. I believe the copy is the last read of the old file. So I'll move the drop to just after that write, still guarded by the null check for m_OldFile, and note why at that spot. This fits the related work on the encoded-program side, which frees each table once it is written.

I still need to confirm that no patcher, and nothing in Run after Reform, touches m_OldData again. If something did, the pages would probably just be faulted back in, and the memory gain would be lost. On an early error return after the copy the pages are already dropped. That looks harmless, but I want to check what DropResidentPages does to be sure. A test should confirm the applied output is unchanged for patches that use transformations, including the case where m_OldFile is null.